When the program ends while the spot store's thread is stuck in a database login that cannot be interrupted, such as a connection to a host that silently drops packets, the rows the writers still hold are not reported properly. They can go unreported while the program shuts down, or be reported late by the thread once the login finally times out. The wanted outcome has three parts. Shutdown still finishes within its usual bound. The held rows are logged exactly once, at shutdown, even if the thread ends later. The message says the program ended before the database took them, not that the database did not answer.

Today the line between the window's side and the store's thread keeps two counts: the rows handed over that the thread has not yet taken, and the latest announcement it took. At the end, `namesAnnouncements` decides which side logs the announcements the thread still holds. That is the thread if it ends in time, or the window's side if it has given up waiting. Rows the thread has already taken into its writers are not part of that choice. The writers log them themselves as "spot backlog: N rows not written, the database did not answer at the end". The existing end tests expect that text, and they expect the road to go within `finishWait + cutWait` plus a second.

This fails when the thread is inside a login the watch cannot cut, because the driver has no socket yet. The window's side gives up and logs the announcements, but the rows sit in the writers. They are named only when the thread finally ends, which can be long after the program has moved on, or possibly never if the process exits first. The wording is also wrong in that case. The database did not refuse anything; the program simply ended first.

My plan is to move the held rows under the same once-only choice as the announcements. The line counts the rows the thread holds. It adds each row as it is taken, and the writers report their real count after each job through a `holding` call. The choice becomes `namesWhatTheThreadHolds`, and whichever side wins logs both rows and announcements. When the thread loses, its `Work` destructor tells the writers to leave their rows to the owner so they do not log them a second time. I do not try to cut the login itself, because that is exactly what cannot be done. Waiting for the login to time out would break the promise that the road goes within moments. The backlog wording changes to "the program ended before the database took them" because the window's side now names these rows as well.

The end may now also wait for the thread's answer, so the time bound in the end tests becomes `finishWait + answerWait + cutWait` plus a second. The expected backlog line changes in each parameterised case. Related changes probably belong alongside this. Strings handed across threads should get characters of their own. Name lookups should move off the login path so libpq does not block on name servers. I still need to check that those parts line up with this.

The new test needs a login that truly hangs before a socket exists. I plan a small listener on the relay's port, bound to loopback, with a backlog of 0 and a second socket connected to it so its only queue place is taken. A later connection then waits for its own login timeout. It uses SO_REUSEADDR because the relay has probably just let go of that port after `cut()`. If setup fails, the test stops with `strerror(errno)`. The store opens with a one-second retry interval. After the cut, two rows are stored and the test waits until `notStoring(0)` reports "2 waiting in memory". It then waits two seconds so the next retry goes into the hanging login, and only then resets the road.

The test should check three things. The road goes within the new bound. After `awaitThreadsEnded` with a 30-second limit, so that a late thread would have had its chance to log, the log's end lines are exactly the one backlog line for 2 rows, with no duplicate from the writers. Because this test has no `Scene`, `endLines` gets an overload that takes the `TempFolder`, and the existing one forwards to it. The road's thread has to be the only one so that waiting for its end means something.